The file helpers still offer a whole-file copy that, as far as I can tell, nothing in the program calls, and its unit test keeps it alive. Alongside that, file results are dropped silently in places, including a deciphered leftover that fails to be removed. Unused helpers should go, and every file result should be either handled or deliberately set aside.

SafeFile::copy reads the source with readAll and writes it out with writeWhole. Its failure is either the read error or the result of the write. The only thing exercising it appears to be copy_isByteForByte. That test writes 4096 bytes, checks the copy matches, and checks that a missing source leaves no target. I still need to search the project to confirm there are no other callers before I drop the function. Once it is gone, I remove the test body and its slot declaration. Otherwise the test class will not build. The neighbouring tests for createNew, append and remove stay as they are.

This is part of going through each place a FileResult is ignored. Where ignoring it is right, I discard it explicitly and add a comment. Examples are the application folder's makePrivateFolder, markHidden on the data folder, and removing a temporary or staged file after an earlier failure. Where ignoring it is wrong, I act on it. At startup, failing to remove the stale temporary database now shows the user a critical message, because that copy holds the records deciphered. This probably means FileResult should be treated as must-use. In the same spirit, the store tests now compare the outcome of editor calls to Done instead of ignoring it. A silent failure there would otherwise skew later checks.